The update check that now runs at startup can ask the user a question with several custom buttons, but the fake dialogs our tests use cannot answer such a question. Tests need to script which button gets pressed and check exactly what was asked.

The fake dialog class already follows a pattern: plain messages are logged in `messages`, and yes/no questions are logged in `questions` and answered from the `answers` deque. File choosers log to `chooserRequests` and take results from `chosenFiles`, where running out means cancelling. The dialog interface probably gains a multi-button question for the update flow, so the fake has to override it. Otherwise the test fixture probably won't compile, and update prompts can't be driven.

I'll copy the answers pattern. Each call is logged, then the front of a deque of int indices is popped and returned. If the deque is empty, I raise ADD_FAILURE with the message and return -1, the same value as closing the box, so an unexpected prompt fails loudly instead of being answered silently. Rather than add a new struct, I log into the existing `Message` type and join the button labels with "|" in its last field. This keeps checks one-line string comparisons, which means a label containing "|" would be ambiguous. Tests should check the button text and order, that the chosen index is returned, and that -1 is handled as a close.